When waits are shortened for the simulated pod, connecting can fail on a busy machine. The pod may take longer to restart than the shortened wait, and its port then drops off the port list for a while. Connecting and programming firmware should still succeed in that case, so these tests stop failing at random.

After RunMonitor or EraseMonitor, Reconnect and UpdatePodFirmware call Wait, which sleeps ms scaled by Config.WaitScalePercent. At 20 percent the sleep is much shorter than the pod actually needs. If the machine is busy, FindAndOpen can run before the port has gone away and come back, and the link fails. Raising the scale would slow every simulated test. So I will add WaitForRestart. When the scale is below 100 and LastPort is known, it polls the port list. It returns once the port has been seen withdrawn and listed again, but not before the shortened time has passed. It also gives up after Stretched(ms). At full scale, or with no known port, it falls back to Wait.

The test double needs a way to hide the port after each restart. absentListings empties that many listings and makes OpenPort fail meanwhile. The test should check, for both pod kinds, that the first ConnectPX2 programs with restarts above zero, and that the second ConnectPX2 programs nothing.